The main window can't open the secretariat, activity and group chart reports. Their screen names aren't registered with the shell, so menu entries that point at them do nothing. These reports should open from the menu just like the existing cadastro screens.

Right now registerApplicationScreens only hands TFrmPrincipal factories for the master-data forms, such as TFrmCadBeneficiario and TFrmCadAtividadeGastoTot. The shell probably resolves a menu action's screen name through that registry. A name with no entry, such as TFrmGrafSecretaria, TFrmGrafAtividade or TFrmGrafGrupo, therefore can't be built. The chart forms live under reports, so I include their headers next to the master ones. Then I register each form with a lambda that returns a new instance, using the same pattern as the other forms.

I'm keeping this in the central registration function rather than having each report register itself statically. That keeps every screen in one place and avoids depending on static initialization order. The string keys have to match exactly what the menu definitions use, so I still need to check those names. A test should confirm that each of the three keys produces a non-null form of the right type.